The screenshot tests (report windows, main window, calculation menu, graph window) each copy the same long start-up: Qt app setup, the "MS Sans Serif" font substitution, a per-process temporary data folder, seeding the example library, building the host and application, and opening "EXAMPLES\Double A-Arm Front". Each one also tidies up by hand at the end. That tidy-up is skipped whenever an assertion fails partway, which leaves temporary folders behind and the data folder still set. I want one shared fixture that every shot test uses and that always cleans up, so the tests stay short and consistent.

Right now the report windows test sets everything up itself. It calls test::App(), registers the font substitutions, and builds a data folder under the temp directory named "kv-report-shot-" plus the pid from ::getpid(). It then calls SetDataFolder, asserts that SeedExampleLibrary succeeds from KV_DATA_DIR, and, inside a nested block, builds a QtHost and an Application. It points ProgramFolder and TargetPath at the example and calls OpenTestFile in kOpenLibrary mode before asserting FileOpenFailed is 0. The nested block exists so that the application is destroyed before SetDataFolder({}) and fs::remove_all run. The main window, calc menu and graph tests repeat nearly the same lines, with other folder prefixes and a few extra steps of their own.

The real fault is the cleanup. The ASSERT_* macros return from the test body, so an early failure (seeding, opening, or SweepResultCount not being 7) skips the last three statements. The temp folder stays on disk and the data folder stays set for whatever runs next in the process. Copying the setup across four files also lets the copies drift. This test, for example, never sets SuspensionLoaded, while the others do.

My fix is a small RAII helper in the test support code, ExampleApp, built with the folder prefix. It does the Qt and font setup, creates and seeds the data folder (it exposes `seeded` so callers can still assert on it), and owns the host and the application. Open() loads the example and reports whether it worked, probably by checking FileOpenFailed, and probably also sets SuspensionLoaded, since the graph test stops setting it. ShowMain() covers the extra start-up steps the main window and calc tests need: tip state, axis labels, row titles, StartUpDone, sizing and showing the main window. The destructor has to release `app` first, then reset the data folder and remove the directory. That ordering is why the helper keeps `app` as an owning pointer next to `host`, and why `host` must be declared so it outlives the application. I prefer this to a gtest fixture class because the graph test file also has a test that needs none of this, and a plain object built on the first line keeps each test readable. The calc tests' own TempFolder class already repeats the pid-and-remove logic, so I am also moving that into a shared temporary-folder base that it derives from with the "kv_calc" prefix.

In this file the test then takes references to `x.host`, `*x.app` and `x.TheModel()` and keeps the rest unchanged: the report settings, the sweep, and the shots of the results window, print options, comments, ASCII export and text viewer. It does not call ShowMain(), because it never showed the main window before. The nested scope goes away because the helper's destruction order takes its place. The `<unistd.h>` include and the headers only the setup used become unnecessary, since getpid now lives in the helper.

Some edge cases need care. If seeding fails, the destructor must still remove whatever folder it made, and it must cope with an app that was never opened. If two shot tests run in one process, a pid-only name would clash. Each test uses its own prefix, and the temporary-folder base probably needs a serial counter, as the calc one had, for repeated use.

The existing expectations are the check. SweepResultCount must still be 7, the results grid's top-left must still read "Roll", and every window must still produce its PNG. It is also worth confirming that the temp folder is gone after a run, and that the other three shot tests behave the same with the helper.